The equaliser's frequency-response graph works out its own biquad coefficients for each band type instead of using the ones the equaliser's bands actually run. The two copies of the same formulas already differ in small ways: the band guards its frequency and Q, and the graph draws an unknown type as flat where the band plays it as a high shelf. Nothing keeps them in step, so any later fix to the filter math could leave the drawn curve showing something other than what is heard. The graph should draw from the same coefficient math the bands use.

Today `FrequencyResponseGraph::coefficients` carries a full copy of the RBJ cookbook formulas for low pass, high pass, peak, low shelf and high shelf, evaluated at `plotSampleRate` and normalised by a0. An unknown type returns a default `Biquad`, which is the identity. In the equaliser, `bandCoefficients` in an anonymous namespace holds a second copy of the same switch. It clamps frequency to 0.49 of the sample rate, floors Q at 0.01 inside the alpha term, lets any type past low shelf fall through to the high shelf, and casts to float at the end. The graph's `w0` uses `twoPi` and the band's uses `2.0 * pi`, which come to the same thing. The duplication is the real problem: the two copies match only by care.

I want a single public static on `Equalizer` that computes the normalised cookbook biquad in double precision, with no limits, and returns the identity for an unknown type. `Biquad` moves with it, and the graph's header aliases `Biquad` to the equaliser's. Then `FrequencyResponseGraph::coefficients` becomes a one-line call at `plotSampleRate`. The limits belong to the band, not to the formula. So `bandCoefficients` keeps them: it clamps the frequency, maps any type outside low pass through low shelf to high shelf, floors Q at 0.01 before the call, and casts the result to float. I could instead move the clamps into the shared function. But that would change what the graph draws, because it has never clamped Q, and it would hide policy inside what should be plain math.

The edge cases need care. The shared switch must list the high shelf explicitly, and its default must return the identity. Otherwise the graph would start drawing unknown types as shelves. The graph passes its own `Type` enum values (lowPass = 0 through highShelf) into a function that switches on `Equalizer`'s enum. I still need to confirm that the two enums have the same order, though they probably do, since both follow the type box's item index. The header now includes the equaliser header, so I need to check that this adds no include cycle.

A test should check that the graph's coefficients equal the shared function's at `plotSampleRate` for every type. It should check that band coefficients for ordinary settings are unchanged from before. It should also pin the band's guards: a Q below 0.01 acts as 0.01, a frequency above 0.49 of the rate is clamped, and a type index past the high shelf still plays as a high shelf. Finally, an unknown type given to the shared function should give the identity.